The device dock panel's source, and the Krel helpers and tests that go with it, are formatted inconsistently. Initializer lists sit on one line in some constructors and are broken in others. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Trivial switch cases take three lines while similar code elsewhere is compact. Trailing comments are padded into columns. I want these files formatted in one consistent house style, with no change in behaviour, so that later functional changes show up as small, readable diffs.

Right now `DeviceDockWidget`'s constructor puts the `QWidget(parent)` base and the `m_firmwareFolder` initializer on one long line. The tooltip ternary in `setUpgradeAvailable` and the `QMessageBox` arguments in `showBox` are aligned under their opening parentheses. In `apply` and `slotCustomRecvData`, trivial cases spread one statement plus `break` over three lines, and a bare `break` takes two lines there and in `slotUpdateUsbDevice`. None of this is wrong, but the files do not follow one rule. The same drift shows in `DeviceDock`'s constructor, the column-padded comments on the `ArrivalDecision::Action` and `LoginOutcome` enumerators, the switch in `KrelArrival::arrival`, and the long `QTest::newRow` chains in the tests.

These files do not follow one consistent formatter configuration. I want to settle on a single style. Constructor initializers go on their own line with a leading colon, and each further member starts with a leading comma. Continuation lines get a fixed indent instead of alignment to the open parenthesis. A case label whose body is one statement and a `break` collapses onto one line. Trailing comments take a single space before `//` with no column padding. For the ternary, putting each branch on its own line starting with `?` or `:` reads better than hanging `.arg(m_newestVersion)` under the `tr(` call. Hand-tidying only the parts that bother me would leave the next edit to reintroduce the drift, so I apply the rules mechanically across the related files at once.

The one thing to watch is that collapsing cases must not change meaning. `PanelAction::ShowVersion` has two statements, so it stays multi-line. The same holds for `ConnectDrive` and `Update` in `KrelArrival::arrival`, and for `Unconfirmed` in the login outcome switch, where the `loginFailed` message is too long to fit. The trailing comment on `LoginOutcome::Entered` ("the drive's arrival connects") has to stay attached to its now single-line case. The `default: break;` in `slotUpdateUsbDevice` keeps its fall-out behaviour. Every string literal, including the tooltip texts and the login-failure messages that the tests compare against, has to stay byte-for-byte identical. Only whitespace and line breaks may move.

Other files follow the same rules in the same pass: `DeviceDock`'s constructor, the header holding `ArrivalDecision` and `LoginOutcome`, the arrival source, and the two test files. In the tests, the lambda connected to `signalAddLogs` gets its body on separate lines, and a `QTRY_COMPARE_WITH_TIMEOUT` call is rewrapped. In the arrival data table, most rows' stream of columns goes on a continuation line after `newRow`, while the "update mode warns" and "not a HID" rows still start on the `newRow` line. I still need to look over whether any other sources in the project share these files' style and should be brought along now, or left for a separate pass.

No behaviour changes, so no new test is needed. The existing arrival and device-dock tests should pass unchanged; that is what the change has to preserve. What I check by eye is that every reformatted test row still carries the same columns in the same order: the usb info, the device list, the expected action, the two flags and the log text. A misplaced `<<` during rewrapping would silently shift test data rather than fail to compile.